When an output file already exists, opening it for writing truncates it first. Copying a large file over an existing one therefore frees every cached page and then allocates them all again. That overhead can cost more than the copy itself. Overwriting an existing target should avoid that cost. The result must stay the same: after closing, the file holds exactly the bytes written, with no leftover data from a longer old file. This applies to regular files. Devices and pipes should still just receive the writes.

Today FileSink::Open opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. The O_TRUNC throws away the old contents before any write happens. For big files this means the page cache is emptied and then refilled. I want to drop O_TRUNC and overwrite in place. The catch is that a longer old file would then keep its tail past the last written byte, so I have to cut that tail off myself once writing ends.

To know where to cut, the sink has to track how far writing reached. Seek exists, so the last write position is not necessarily the end. I'll keep position_, which Write advances by byteCount and Seek sets, and end_, the maximum position ever reached. Both reset to zero in Open. At close I fstat the descriptor. If it isn't a regular file, or st_size is already at or below end_, I leave it alone. Otherwise I ftruncate to end_, retrying on EINTR. Close must report a failed truncate, because a file with a stale tail is wrong output. The destructor also truncates when the sink is never explicitly closed, but it can't report anything. Truncating on Open after the fact wouldn't help, since the point is to keep the pages around.

The header comment on Open has to describe the new contract, and the private members need declaring. A test should overwrite a longer existing file with shorter content and check the exact size and bytes after Close. It should do the same through the destructor, and once with a Seek back that is followed by a shorter write. Another test should write to a file shorter than the data and confirm no truncation happens.